When appending a connection record to the log fails part-way, as on a full disk, a partial line can stay in the file and be read as a record. A retry can then count the connection twice. A failed append should leave the file exactly as it was, and should not leave behind a newly created empty log, so that trying again logs the connection once. A last line ending in a bare CR should also be completed properly.

Today Append opens a COutputFile in Mode::Append, which opens the file with O_APPEND|O_CREAT. If the last byte is not '\n' it writes "\r\n", then writes the record and commits. If a write fails, Flush calls Abandon, but in append mode that only closes the descriptor and does not unlink. Whatever bytes already reached the file stay there, and a file created by the attempt stays as well. A last line ending in '\r' gets another "\r\n", which leaves the CR inside that line's entry name.

I'll take the append path out of COutputFile. The log will write the formatted line itself: it records the old size and whether it created the file, picks "\n" after a bare CR or "\r\n" when there is no line end, then pwrites, fsyncs and closes a dup'd descriptor. On a failed write, fsync or close it truncates back to the old size through the other descriptor, or unlinks a file it created, and only then throws. COutputFile keeps replace mode and offers a shared WriteFully.

Tests should use an RLIMIT_FSIZE limit: the bytes must stay the same, a retry must add exactly one record, a new log must not be left behind, and a bare CR must be completed with "\n".